Some JCAMP-DX files write their header numbers with a decimal comma, for example "##FIRSTX=399,212341" or "##YFACTOR=1,000000E-009". Today the reader takes only the part before the comma and draws a spectrum at the wrong place and scale, with no sign that anything is off. The same happens with values like "##DELTAX= 2 cm-1". When a header value the reader relies on is not a single number, it should keep no points and report which label and which value it could not read, so the user sees why the spectrum is missing instead of trusting a wrong one.

Today `JcampReader::ApplyLabel` works only from the tokens of a line. It takes the value either from the rest of the label's own token or from the next token, then passes it to `ReadFloat`, `ReadInt` or `ReadDouble`. The tokenizer probably splits on commas as well as blanks, so "##FIRSTX=399,212341" arrives as "399" plus a second token that nobody looks at. `firstX_` becomes 399, and the increment worked out from the range and the count is wrong. A unit after the number, as in "2 cm-1", is dropped in the same quiet way. Nothing reaches `SpectrumReading` to say that the header was misread.

To fix this I need the whole value, not its first token. I'll pass the line's uncommented text into `Line` and on to `ApplyLabel`. For the six labels the reader actually uses as numbers (FIRSTX, LASTX, NPOINTS, DELTAX, XFACTOR, YFACTOR), a new `ApplyNumber` takes everything after the first '=', trims blanks and tabs at both ends, and parses it with a `ReadDouble` that reports how many characters it used. I still need to check whether that overload exists or has to be written, and the same goes for a `ToSingle` double-to-float helper. If the parse does not use the whole trimmed value, I record the label and the raw value in `reading_.Label` and `reading_.Value`, but only the first time, so the message names the first bad value. I could count tokens after the label instead, but the value can sit in the label's own token or in the next one, so that check would be fragile. I could also turn the comma into a point, but a comma might just as well be a thousands separator. Guessing would bring back the silent wrong spectrum, so I refuse instead.

In `Finish`, a recorded label goes first: the points are cleared and the gap becomes a new `ValueNotANumber`, ahead of the compressed-data and other-table cases. A spectrum placed by a misread value is as wrong as part of a compressed one. `SpectrumReading` needs `Label` and `Value` string fields, and the other places that build it by aggregate initialization, such as the missing-file test, have to list them. Other users of the gap enum, for example wherever gaps turn into user text, probably need a case for the new value too.

Some edge cases. Labels outside the list, such as "##FIRSTY=1,5", or a lowercase "##firstx=", must stay ignored, because the reader has never used them. The match stays exact and case-sensitive. Padded whole numbers like "##FIRSTX= 0 " and "##LASTX=\t10\t" must pass. A line ending in "\r" probably reaches the reader already stripped, but I should confirm that, since the trim removes only blanks and tabs. NPOINTS given as "11.000000000" passes the whole-value check, and I keep `ReadInt` for the count. A factor that reads as 0 is still ignored, as before. `ApplyNumber` is only reached when the token-based value is non-empty, so an all-blank value never gets parsed.

The value text starts at the first '=' of the uncommented line. For these labels that is the label's own '=', because the label is the line's first token.

Tests should pin down four things. The comma-decimal file gives no points, the new gap, label "##FIRSTX=" and value "399,212341", even though later labels are also bad. A file with "##DELTAX= 2 cm-1" followed by "##YFACTOR= 1,0" reports DELTAX with the trimmed value "2 cm-1". A file with padded whole numbers, CRLF endings and unused comma labels still gives its points. And `Label` and `Value` stay empty in every existing case.